Under qemu-i386, the test HostFaultHandlerOutlivesTheLibrary misbehaves when it runs in the same process as earlier tests that started threads. It should skip cleanly in that case rather than fail or crash, and still run when it gets a process of its own, as it does under ctest.

The test forks a child that loads the library, raises a fault outside any guard and expects the host's handler to take it. Under qemu-i386 the emulator keeps one descriptor table for all threads. When a signal handler returns, %gs is reloaded with the TLS of the last thread started. If an earlier test in the same gtest binary started threads, for example the module lifecycle tests with the housekeeping thread, that thread is probably dead by now. The child then runs on a stale TLS segment. The code can't fix this; it is an emulator limitation.

So on __i386__ only, I count how many tests in the whole run already have a nonzero start_timestamp. That count includes this test, which is why the limit is greater than 1. If it is above 1, I call GTEST_SKIP with a message saying the test needs its own process. ctest runs each test on its own, so there the count is 1 and the test still runs. Other architectures are unaffected.